The generator that writes the synthetic monthly near-surface temperature test file currently names its data variable TS2. Real CMIP output names this variable "tas", and vantor is meant to read the file's TS2 field under that CMIP name. A fixture that uses the internal field name as the on-disk name never exercises that path. The generated file should look like a CMIP file: the variable is named tas, and its type, units, attributes, chunking and compression stay as they are. Tests built on it then reflect what users actually feed the tool.

Right now write_file defines the 3-D float variable over (time, lat, lon) under the name "TS2". It chunks it one time sample per chunk, turns on shuffle and deflate at level 1, sets _FillValue and missing_value to 1e20, and gives it standard_name air_temperature and long_name "Near-Surface Air Temperature". The per-month loop writes each slice into it with nc_put_vara_float. So the on-disk name is the same as vantor's internal field name. That is the problem. Real CMIP files call this quantity "tas", and vantor probably maps its TS2 field to "tas" when it reads. A fixture that already says TS2 would pass even if that mapping were broken or missing.

The fix is to rename the variable in nc_def_var to "tas". I also want the error labels passed to check to say "tas", covering the definition, chunking, deflate, _FillValue and the per-slice write. A failure message naming TS2 would point at a variable that no longer exists in the file. The handle vtas already carries the CMIP name, so it stays. The "missing_value" label stays too. I leave all attributes, chunk shape, compression settings and data values untouched, so the only difference in the file is the variable's name. The header comment needs the same update. It should say the variable is tas and note that vantor reads it for its TS2 field by the CMIP name, so a later reader does not rename it back.

I could instead keep TS2 and add a second variable, or an alias attribute. That would leave the fixture non-CMIP-like and blur which name the reader actually resolves. A plain rename is the honest version.

Anything that opens this fixture by the name "TS2" will now fail, so I need to check the tests and scripts that consume it. They should ask vantor for TS2 and let it resolve to tas, or use "tas" if they read the file directly. A test should pin two things. The file contains a variable "tas" and no "TS2". Loading field TS2 through vantor returns the expected values, with the 1e20 fill and the compression behaviour unchanged.